When the front panel is showing something that must not be sent to the instrument, for example a replay of saved shots, its run, scale and channel controls still get re-enabled whenever an instrument report arrives. They should stay disabled for as long as that holds, and their tooltips should say why.

Today the panel's enabled state is driven only by reports. setSendingControlsEnabled and setChannelControlsEnabled switch RunStopBtn, SingleBtn, AutoScaleBtn, the timebase buttons and each channel's controls on or off from whatever arrives. Nothing lets an outer reason override that, so a caller that disables them once loses to the next report. The other changes add a replay mode alongside --simulate, and that is probably where this matters. Rather than making every enabling path check a condition, I keep the reason string in m_commandLock. I gather the command-sending widgets in commandControls() and call applyCommandLock() at the end of the enabling setters, so the lock always wins last. An empty string means no lock.

Per channel, only the controls that send commands go into the list (bigger/smaller, channel, AC/DC and invert boxes, zero level). Labels such as voltLabel still follow reports. lockCommands sets the tooltip once and has no unlock. A test should lock the panel, then enable the sending and channel controls, and check that every listed widget stays disabled and shows the reason.